The archive writer and the markdown helpers depend on the whole meeting archiver header just to get the meeting snapshot type. Anything that writes archive files therefore pulls in the archiver's interface, and the snapshot cannot be used without it. The snapshot should be its own standalone type, so writers, formatters and tools can use it directly while existing archiver code keeps working.

Today the snapshot struct, with its Turn and ChatEntry members, id, title, date, duration, optional summary, user notes and the Meeting-reading constructor, is nested inside MeetingArchiver. ArchiveWriter's archive, backfill and archiveInto take MeetingArchiver::Snapshot, and the ArchiveMarkdown functions fileName, turnLine and markdown do too. So this header, the markdown header and ArchiveDebouncer's header all include MeetingArchiver.h only for that nested type. I will move the struct into its own header, MeetingSnapshot.h, as MeetingSnapshot. Inside MeetingArchiver I will keep a `using Snapshot = MeetingSnapshot` alias so any remaining callers of MeetingArchiver::Snapshot still compile. That is less disruptive than renaming every use at once, and it avoids forcing writers to include the archiver.

In this header I only swap the include and the parameter types; the behaviour of archive, backfill and removal stays the same. ArchiveDebouncer's header can use a forward declaration of MeetingArchiver, with its .cpp now including the archiver header itself. The command-line test tool that builds a snapshot for "rename" switches to MeetingSnapshot. The snapshot's Meeting constructor has to move with the struct, and it still needs a look for where it now lives. Tests should check that the snapshot still compares equal by value and that the archive and markdown output is unchanged.